In live mode, every trimmed block is first decoded into the trim stage's own per-stream float planes and only filtered when frames are later pulled. With many streams, this touches a lot of cold per-stream memory. Filter the incoming block straight into the staging buffer when there is room for it, with output identical to today's.

Today FeedTrimmed hands each whole-block run to trimStage_->Push, which decodes it into the stage's planes. It keeps the leftover partial block in trimPartial_ and then calls PullTrimmed to get output. Every block is therefore kept in the stage before any of it is filtered. The stage now offers PushPull, which filters from a stack buffer shared across streams and keeps only what later outputs read. I want FeedTrimmed to use that whenever MakeRoomForAFrame reports room. The target is the staging buffer at stagedBytes_, with room computed as (stagingCapacity_ - stagedBytes_) / blockAlign, and stagedBytes_ advances by got * blockAlign. When there is no room, I fall back to Push. A false return from either maps to kOutOfMemory.

Because output now lands in staging directly, I call EmitFrames before PullTrimmed so finished frames leave. Any output that did not fit still comes out through PullTrimmed. The partial-block handling stays the same. A test should check that output matches the Push-then-Pull path across formats, piece sizes and room sizes.